When the web engine is unavailable, a page load waits until its time-out and only then shows an error box. When the engine's render process fails to start, crashes or is killed, the user is not told. Both cases should say at once that the page cannot be shown.

The table holds the engine functions that the page managers call through api(). It is filled once by initWebEngine. While it is empty, no manager makes a web window, and its comment says a load then ends at its time-out with the error box. For the managers to learn that the render process is gone, they need the engine's registration for that event. They reach the engine only through this table, so I add a matching null-initialised member and fill it in initWebEngine next to wkeOnDocumentReady. Calling the free function directly would skip the table, whose emptiness is what means there is no engine.

The comment changes too, because loadWithWaiting now reports the trouble at once when there is no view instead of waiting. Probably the manager only calls the new member after making a view, which it does only once the table is filled, but that still needs a look. A test should cover two cases. With an empty table, a load shows the notice immediately. When a render-gone signal arrives, the window is hidden, the waiting dialog stops, and a box or label appears.